Batching of changes lives in the table today: the table counts nesting itself, starts and ends the file's transaction, and on undo rolls the file back and rebuilds its rows. Batching belongs with the file, so every view of it groups and undoes changes the same way. Whenever the file undoes a change, the table's rows, any pending edit and the current record must match the file again. A failed post should leave the file in a known state without the table stitching error messages together. Closing a table should also leave its committed work on disk, not just committed.

Right now Table keeps m_batch and drives m_file->begin, commit and rollback through beginBatch, endBatch and undoBatch. The RAII Batch helper wraps those calls and parks a commit failure in m_deferredError when no other exception is unwinding. undoBatch mixes two jobs. It rolls the file back, and it resets the in-memory view: it drops m_pending, returns m_state to Browsing, rebuilds rows around the old current record inside a RowsReset, emits stateChanged if an edit was pending, and sends the current notification. With the batch moving to the file, only the second job stays here. I am keeping it as showUndone, which does the reset and rebuild and never touches the file, so it cannot throw a rollback error. The batch counter, the Batch class and its deferred-error path go away. Their callers and the undoBatch declaration still need a look, and so does whatever calls showUndone after the file undoes a batch.

In post, the catch block rolls back by hand when it owns the change and the file is still in a change, and it glues the two messages into a new AppError. I am handing that to the file as f.abandon(e), so the file decides how to undo and how to report a second failure. The original error is still rethrown, and the condition stays ownChange && f.inChange(), because a failed commit has already undone its own change.

close already commits an unfinished batch. I am adding m_file->sync() right after it, so the data is durable before throwDeferredError runs. A sync failure is an AppError, so it lands in failure like the rest.

Tests should cover these points. An undo made through the file refreshes rows, clears a pending edit, keeps the current record where it still exists, and sets eof on an empty result. A failed commit in post rethrows the original error and leaves the file out of a change. close syncs after committing.